The per-record wave input step splits the walls into two parts that run side by side. Each part keeps its own padded record of the steepness flag and the record's checks, and the parts are merged at the end. Other stages of the model are dropping the same two-part scheme, and this step should do so too. It should go back to one pass over walls 1..nw with exactly the same results: the wall values, the input-depth wave numbers, the calm and closure-depth checks, the steepness warnings and the event values.

Today WAVINP gives run_parts the range 1..nw. For each part it runs distribute over lo..hi, picking the ONE specialisation when NSTATION is 1. It then forms the input-depth wave numbers with input_wave_numbers_walls, and record_checks fills the RecordChecks of a cache-line-aligned Part whose steep flag distribute has set. After the parts finish, the steep flags are OR-ed to decide whether to call record_steepness_warnings. The return value is built by OR-ing no_wave and bad_depth across both parts. The work per part is the same as the work over the whole range. Only the splitting, the alignas(64) struct and the merge exist for the sake of two threads.

I am removing that layer in the same way the shoreline update, the stability parameter and the diffraction code lose theirs. The distribute lambda stops taking lo and hi and passes 1 and nw to run_any. Its int result is the steep flag directly. After it, I call the whole-range input_wave_numbers(m) and record_checks(m), and I return that RecordChecks unchanged. I could keep the lambda with bounds and call it once over 1..nw, but a lambda without parameters says plainly that this step no longer has parts. The comment loses "in the same region" and "each thread over its own walls", which no longer hold.

These whole-range overloads still need a look. They must cover exactly 1..nw, as the parts together did, and record_checks must report no_wave and bad_depth in the same way the OR of the two parts did. If the walls-range forms have no other caller, they can probably go. run_parts may become unused here, and any include that only this call needed should be checked. The order stays the same: the steepness warnings still come after distribution, and event step 7 still reads wall nw.

A test should run WAVINP with NSTATION equal to 1 and greater than 1. It should use records that trigger the steepness limit and records that do not, one with calm waves and one below the closure depth, and it should include nw equal to 1, where one part used to be empty. The test should pin the HRF/TRF/THETARF/ZRF/DRF arrays, the input-depth wave numbers, the returned flags, the recorded warnings, and HZ, TZ, ZZDEG and ZZDEGNR against the current output.